When the store program keeps its own database open beside ours, a run that writes both databases can stall far longer than the 5-second wait we allow. A lock the store program holds, even just while it shows a list, costs the full wait at every point the run needs it. When a run cannot start or commit because a file is busy, the error does not say which database is held. Separately, giving a store path that turns out to be the main database file is silently accepted. Runs should wait once, name the busy file, and refuse that path.

Today each connection gets a fixed 5000 ms busy timeout from `sqlite3_busy_timeout` in `Database::open`, and a transaction starts with a plain `exec` of BEGIN IMMEDIATE. That timeout applies to each lock attempt on its own. When the store program holds a read transaction on its file, our run's page cache can spill while we write. A spill that cannot get the file's lock is dropped without an error, and the next spill waits the full timeout again. So one reader can make a single run wait many times over. The wait has to belong to the run, not to each lock.

I want to replace the built-in timeout with my own busy handler, `waitWhileBusy`, registered with the connection's private data. It sleeps in small steps that grow up to 100 ms, and it subtracts each actual sleep, or the planned step if that is longer, from a remaining budget kept in `Private::busyLeftMs`. Outside a run, the first call for a lock (count 0) refills the budget, so a lone lock still gets the whole wait as before. Inside a run, `beginRun` fills the budget once and sets `inRun`, so every lock in the run draws on the same wait. `endRun` clears `inRun` and must be called wherever the outer transaction ends. That means `Transaction::commit` after success and the outer branch of `rollback`. `beginRun` also clears it itself if BEGIN fails. The timeout value moves into an atomic with a `setBusyTimeout` setter, so tests can shorten it instead of waiting five seconds.

SQLite never says which attached file it failed to lock. To name the file, I probe each one through a fresh connection of its own. With no busy handler, the probe fails at once instead of waiting. BEGIN IMMEDIATE detects another writer. At commit I use BEGIN EXCLUSIVE instead, because a reader also blocks the exclusive lock a commit needs. The probe is only meaningful while our connection holds no lock on those files. At start that holds because BEGIN failed. At commit I probe only after `rollback()`. For this, `committedFiles` has to return both the Windows path, for messages, and the host file, for probing, so it becomes a list of a small `File` struct. The commit path then builds its list of names from that struct.

For the messages, `busyText` covers three cases. One held file is named. Several are listed. If none is held any longer by the time we probe, all the files are named as "one of" them rather than claiming nothing was busy. At start, a single busy file gets its path as the error's file. With one file only, or a non-busy failure, the code falls back to the existing `fail`.

Attaching currently returns `shared_from_this()` when the resolved path equals the host file. Any other spelling of the same file, such as a different letter case, a symlink, or a hard link, would be attached as a second schema over the same file. I compare device and inode through `stat`, and refuse both the equal-path case and the same-file case with an error that names both paths. If `stat` fails, they count as different files. Whoever relied on attach returning the host for the same path probably needs a look.

Tests should fork a real second process that holds the store file as a writer or as a reader. They should check three things. A run against a held file waits roughly one timeout, not one per spill, when it inserts enough rows to spill. The error names the store file. The same file given through a link or a different case is refused.